Writing through a Jacobian view to an index outside its matrix is silently dropped today, which can hide indexing bugs in callers. In a checked build, an out-of-range write should stop the program instead. The existing unchecked test must still pass in both builds.

Right now the test `WritesStayInsideTheHostMatrix` calls `jac.set` with (3,1), (1,4) and (0,1) on a 2×3 view. All three are out of range and the view ignores them. Then the test checks that `storage[5]` still holds 1.0 and that the guard element `storage[6]` is still 7.0. In a checked-views build, an out-of-range `set` will probably stop instead of dropping the write. If this loop runs there, the test aborts before it reaches its assertions.

I'll guard the loop with `#if !XV55_CHECKED_VIEWS` and keep the assertions outside it. They still hold without the loop, because `set(2,3,1.0)` already wrote the last element and the guard element is never touched. I'll also change the comment from "ignored" to "dropped" and point readers to `checked_views_tests`, where the stopping behaviour should be tested, probably as a death test on the same out-of-range indices. I still need to look at how `XV55_CHECKED_VIEWS` is defined and how the checked `set` is implemented elsewhere. A plain `#if` treats an undefined macro as 0, so unchecked builds keep running the loop.